The road benchmark times our recognition driver on a rendered Japanese card and a rendered Latin card, but it gives no figure to compare against. We want the reference OCR (Tesseract, jpn+eng, one thread, automatic page layout) measured on the same grey card images in the same run whenever it is installed. At the end of the run, each card should get a line with both mean times and how many times faster our road is. Builds without the reference OCR should keep working as they do today.

At present `road` takes a style, a font and a Japanese flag. It renders the card photo itself inside the benchmark function, using `makeCard` and `renderPage`, and turns the page into a grey `QImage`. It then times the driver (`applyNcaf` or `applyNcaf_en`) on a fresh pixel block each iteration, with block building paused out of the timing. Nothing else gets measured, and google benchmark's own `BENCHMARK_MAIN` owns the process. The loading of dictionaries has just moved behind a shared, stat-checked cache in the driver, so repeated runs read and check each image once. That makes the road's per-card cost more representative. It is a good time to put it side by side with an established OCR.

Both sides need to see the very same image, so rendering moves out of `road` into a per-case cache, `cardPhoto`. It is keyed by case name and returns null with the error filled in when rendering fails, and both benchmarks then skip with that message. I group name, style, font and language into a small `CardCase` with two constants, so the road and the reference benchmarks cannot drift apart on font or size. I considered pairing the numbers from google benchmark's reporter instead. That would mean a custom reporter and matching run names, so instead each benchmark records its own mean milliseconds per card into a static map after the loop, divided by `state.iterations()` only when that is positive. `printComparison` then prints one line per case that has both sides and an engine mean above zero. The line gives the road time, the reference time and the reference-to-road ratio.

The reference side is compiled only under `VANTREL_REFERENCE_OCR`. It calls `Init(nullptr, "jpn+eng")` once outside the timing and skips with a clear message if the data is missing. It sets `PSM_AUTO` and then times `SetImage` plus `GetUTF8Text`, freeing the text with `delete[]` and keeping its length as a `text_bytes` counter. That counter is a cheap sign that the reference actually read something, not an accuracy measure. The comparison is not perfectly symmetric: the reference's models load outside the timing, while the road's timing still includes fetching its dictionaries through the shared cache. I note that in the comment rather than hide it.

The awkward part is threads. Tesseract's OpenMP pool reads `OMP_THREAD_LIMIT` when the process starts, so setting it from inside a benchmark is too late. `main` therefore checks the variable. Unless it is exactly "1", main sets it and re-executes itself through `/proc/self/exe` with the same argv. If `execv` returns, it prints a warning that the reference figures use more threads and carries on rather than failing. The exact match on "1" also keeps the restarted process from looping. When the reference is absent, none of this happens. `main` otherwise does what `BENCHMARK_MAIN` did: it initialises, rejects unrecognised arguments with exit code 1, runs the benchmarks and shuts down. Then it prints the comparison.

The road timing now also adds a steady-clock measure around the driver call only. The pause and resume around `buildPixelBlock` stay as they are, so google's figure and my mean should roughly agree. This needs new includes for chrono, the C string and stdlib functions, map, string and unistd.

Nothing here is a unit test. What to check by hand: a build without the reference OCR still runs the two road benchmarks and `BM_DictionaryImages`, and prints no comparison lines. A build with it restarts once, runs four card benchmarks and prints two lines. A filter that selects only one side prints nothing for that card. The build files probably still need to define `VANTREL_REFERENCE_OCR` and link Tesseract when it is found; that wiring still needs a look.